One recording-panel snapshot is supposed to show the enhancement section enabled, with the Studio preset selected and a saturation above what the slider can reach, while the pointer hovers the contrast slider. It builds that state by picking Studio and then setting saturation on the live model. Changing a slider value probably now turns the preset into Custom, so that sequence no longer gives "Studio plus out-of-range saturation". The snapshot should show that state the way a real launch produces it, from preferences already saved, so the image still covers a preset label next to an over-range value.

Right now the `recordingPanel` helper builds a `test::PanelRig` and constructs the `RecordingPanelView` from the rig's recording, model, extensions and enhancement objects. Then it runs `setUp` and, if one is given, `touch`. The setUp for this scenario installs the extension, expands the panel, calls `setPreset(CameraPreset::studio)`, then `setSaturation(2.4)`, then `setIsEnabled(true)`. The intent is a Studio preset with saturation past the slider's range. But if editing a value through the model now marks the preset as custom, as I expect it does, that call order makes the preset Custom. The snapshot would then be checking a different state from the one it claims to show.

Calling the setters in another order doesn't fix this, because setting the preset probably overwrites the values. The only honest way to get Studio alongside a hand-stored 2.4 saturation is the path a launch takes: the values are already in preferences and a fresh `CameraEnhancementModel` reads them. So I'm giving `recordingPanel` an optional list of key/value pairs after `touch`. When the list isn't empty, it writes each pair into `rig.prefs` and replaces `rig.enhancement` with a new model built from those prefs. This has to happen before the view is constructed, because the view holds a reference to the enhancement model. When the list is empty, the rig is used exactly as before, so the other callers don't change.

I'm storing every camera key: enabled, preset as the string "Studio", brightness, contrast, saturation 2.4, temperature, skin smoothing and sharpening. I don't want the loaded state to depend on what the model does with missing keys. The preset value has to be the exact string the model writes and expects, and I still need to check that "Studio" is that string. I also need to confirm that loading a stored value outside the slider's range keeps it rather than clamping it, since that is the point of the snapshot. The setUp keeps only the extension install and the expansion. The hover on contrast slider 1 stays in `touch`.

The resulting snapshot should show the section enabled, the Studio preset selected rather than Custom, and a saturation above the slider's maximum, with the contrast knob enlarged. Constructing the model from prefs must not write anything back that changes the preset.